Today the PE resource reader finds a resource only by its type and name as strings, compared without regard to ASCII case. It cannot reach resources that a program stores under numeric IDs. A program's manifest, for example, is resource 1 of type 24. Callers should be able to ask for numbered entries the way a resource script writes them, with "#24" and "#1". A plain "24" should still mean an entry named with those characters, so numbers and names never get confused.

ReadPEResource compares the type and name it is given against the entries in the image's resource directory, ignoring ASCII case, and takes the first language found. It throws EResNotFound when nothing matches or the tables are damaged. An entry in a resource directory carries either a string name or a 16-bit integer ID. Numbered entries are very common, and the manifest at type 24, ID 1 is the one I care about. The current lookup only handles named entries, so those are out of reach.

I want to use the resource-script convention, where a leading "#" followed by decimal digits means an integer ID. Anything without the "#" is a name and only matches string-named entries. I don't want to guess that an all-digit string is an ID, because "24"/"1" can legitimately be a name and has to keep matching the entry spelled that way. For the same reason "24" must not find the numeric entry at type #24. The parse has to be strict. A lone "#", trailing junk as in "#2x", or a value past 16 bits such as "#65537" cannot form a valid ID, so it should fail as not-found rather than wrap around or get truncated. I'll also update the header comment to mention "#24".

The tests build an image that mixes named and numbered types and names, including "#24"/"ONE" and a named "24"/"1". Each lookup should return exactly its own bytes. The named lookup "one" under #24 must stay case-insensitive. The malformed and missing forms should all throw EResNotFound, and an image with no numbered entries should throw when asked for "#24"/"#1".